The benchmark that measures the CPU cost of idle RS-485 masters against millisecond polling carries its own private master class. That class repeats what the shared test master in the buscore test helpers already does: it opens and closes by flipping the activation state and sets up an RTU package manager. Two copies of the same fake can drift apart, so the benchmark could end up measuring something other than what the unit tests exercise. The benchmark should run sixteen masters built from the shared test masters, on a line that never answers.

Today the benchmark defines IdleMaster, a subclass of CRS485Master. It sets a serial-port identity, line settings of 19200 baud, and a CPackageManagerRS485RTU. Its Open and Close only change the activation state. Its Exchange always answers NoAnswer. TestRs485Master in the shared test masters header already takes a byte link, a port and a baud rate, and starts its worker in Start. Its Open and Close are being moved into a SwitchedMaster template that both the RS-485 and CAN test masters now share. So the benchmark can use TestRs485Master and drop its own copy of Open and Close.

One difference to keep in mind is silence. IdleMaster never touched a line. With TestRs485Master, the exchange goes through a link. I give all sixteen masters a single test::FakeRtuLine with no devices added, so every request probably goes unanswered, as before. I pass ports i + 1 and baud 19200 so the identity and timing match the old setup. I include the header through a relative path into the buscore tests tree, which I still need to confirm the benchmark target's include paths allow. Adding a line with no devices might not give exactly the same NoAnswer path as the old Exchange. That needs a look in FakeRtuLine and in the master's exchange.

The silent line must outlive the masters. I declare it before the vector, so it is destroyed after the masters and their workers have stopped. There is no new test to write. What matters is that the benchmark still builds and still reports the masters' CPU time against the polling baseline for the same sixteen masters.